The test fixtures have two separate helpers named ReadWithGdal. Both ask GDAL for a raster's size, georeferencing and first-band samples, but they return different structures and parse GDAL's output in different ways. Matrix tests and export tests therefore disagree on how GDAL's view of a file is described. I want one shared GDAL oracle that every test suite uses, with a single result type, so the code is kept in one place and behaves the same for every caller.

In this file, the matrix fixture's ReadWithGdal runs plain gdalinfo and picks out "Size is", "Origin =" and "Pixel Size =" with sscanf. It fills a GdalRaster with those values, then converts band 1 to raw Float32 through gdal_translate into scratch and reads the samples back. The export fixture has its own ReadWithGdal that returns a GdalView. That version reads gdalinfo -json and also extracts the WKT, the outermost EPSG code, the band type and the no-data value. So there are two functions with overlapping jobs. A single function of that name in the shared support header can only exist if both are merged. I will keep one GdalView in the common header, with origin and pixel size as named fields instead of a six-element geoTransform. Its field set covers what both old structs had, except the geoTransform's terms 2 and 4.

Here I delete ReadWithGdal and GdalRaster, along with the cstdio and fstream includes, which are probably only used by it. The other file keeps fstream because it still needs it. The round-trip test has to switch from gt[0], gt[1], gt[3] and gt[5] to originX, pixelX, originY and pixelY. Any matrix test that uses GdalRaster still needs checking so it moves to GdalView. Tests should pin down that the merged reader reports the same origin, pixel size and sample order as both old readers did, and the same no-data value as the export reader did.